The boot-failure tests cover a DirectInput that is created but refuses to initialise. They do not cover the earlier failure, where the DirectInput object cannot be created at all. That path has its own error box, its own red log line and its own "install DirectX 8.1 or later" hint, and none of it is checked today.

I want that case added to the boot-failure table. The test should confirm that the input class is still released afterwards and that the keyboard is never set up.

Separately, several window tests each carry their own copy of the red/bold/plain log-line builders and of the "these pieces appear in this order" loop. I would like those copies gone, so the tests write log expectations the same way.

Each row of the BootFailure table names a class to override and the object to hand out for it. It also lists the message boxes expected, the log pieces that must appear in order, and one piece that must never appear. The existing "input" row overrides CLSID_DirectInput8 with UninitialisableDirectInput(), a fake whose initialize returns DIERR_OLDDIRECTINPUTVERSION. That exercises the path where creation succeeds and initialisation fails. Passing nullptr as the object for the same class should probably make creation itself fail. That path is untested. Its log reads, in red, "エラー : DirectInputオブジェクトの生成に失敗", then the plain hint "[ DirectX8.1以降をインストールしてください ]", then "VelaInputクラスの解放".

The new row mirrors the "input" row. It shows the same single box text and uses media false. Its log pieces differ. There is no bold "DirectInputオブジェクトを生成", since creation never got that far. I join the red error and the plain hint into one piece, so they must sit next to each other in the log rather than merely in order. The never-started piece is "キーボード", which pins down that no keyboard device setup is logged after the failed creation. The shared checks still apply: every box has caption "ERROR" and MB_ICONERROR | MB_OK, no "アプリケーション開始" appears, and UninitialisableDirectInput().refs is 0. For this row that fake is never handed out, so refs should simply stay at zero.

The Red, Bold and Plain builders exist in this file, and Red is also repeated in the surfaces test. The in-order search loop is written out here and again in the key input test. I am moving the builders, plus an in-order helper, into the shared test support header next to AsLogBytes. I considered keeping local copies and only adding the row. But the header is already where log text and Shift-JIS conversion live, and the duplicates would drift.

Since this file now uses ClassOverride, FakeDirectInput, LogCapture, AsLogBytes and the new helpers from the test namespace, I replace the single using-declaration with a using-directive. The test:: qualifiers then come off. The surfaces test has to lose its own Red, or the two definitions may clash there, depending on how that file pulls in the namespace; that still needs a look. The key input test switches its array-and-loop to the helper. One subtlety: the helper is a void function containing ASSERT_NE, so a failure there ends only the helper and not the test. The remaining EXPECTs in the test body will still run after a missing piece. I accept that; it reports more, not less.

The test itself should pin down the new row's exact box text, the adjacent red-plus-hint pair followed by the input class release, and the absence of any keyboard log line.